The fuzzer that applies changes to hostile table files covers posts, appends, deletions and adding or dropping fields, but not batches of edits. A batch writes the whole table once at its end, so it can do real damage: a broken file or a half-failed batch could leave the file mangled, and another program's change made meanwhile could be silently overwritten. The fuzzer should drive batches too, sometimes with another program appending mid-batch. It should require that a refused end leaves the file untouched, that the other program's record survives, and that the dataset then shows what the file holds.

Today each input picks a format and a set of changes through its first byte, `ops`. Every change runs through `attempt`, which demands that a change that raises leaves the file byte for byte as it was, and `expect_file_as_shown` then checks that the file reads back as the dataset shows it. Batches are missing from that set. A batch is the one path where many edits accumulate in memory and the whole table is written at the end. The dataset now keeps the table as read when the batch begins and hands it to `write_table`, which refuses the write when the file no longer holds it. That rule needs to be exercised against hostile files, not only against the well-formed tables in the unit tests.

I will add a batch step, gated on `ops & 64` and on there being records, just before the dataset is closed. `begin_batch` can raise on its own, for a read-only dataset or a table it cannot write. In that case the file must be unchanged and nothing more happens. Otherwise I walk every record, edit it, set a value in field `(ops + posted) % fields`, and let `next()` post the edit into the image. A hostile file may hold a field that cannot take the value, so an error there is caught and the edit cancelled. The records posted before it stay changed, which is a realistic partly-dirty batch.

With `ops & 128` set, a second `Dataset` on the same path appends a record and posts it, the way another copy of the program would. It runs inside `attempt`, so if the append itself fails the file stays as it was. I record the file's bytes only when it succeeded.

The checks after `end_batch` follow from the new rule. The dataset must never still be in a batch. If the other program changed the file, the file must still hold exactly its bytes. If no edit was posted, `posted` is zero, nothing is dirty and nothing is written; the image probably still shows the old table, so I stop there rather than compare it with the file. If edits were posted, the end must have been refused. If nothing else touched the file, a failed end must leave it as it was. In every case that continues, `expect_file_as_shown` then pins that the dataset holds the table as the file does.

`posted` is only incremented after `next()` returns, so an error on the first record leaves it at zero. That matches the dirty flag the batch end looks at, as far as I can tell, but it is worth confirming that a cancelled first edit leaves the batch clean.

The Paradox reader fuzzer now also needs real files on disk, to compare reading from a path with reading from bytes. So the `mkdtemp` folder under /dev/shm or /tmp that `folder()` builds here moves into a shared scratch-folder header used by both targets, and `folder()` simply returns it. The header comment gains "a batch of edits" in its list of changes. I am putting the batch into the fuzzer rather than writing only more unit tests because the interesting failures come from odd field types and sizes: a partly applied batch over such a file, then a concurrent append, is exactly what the fixed fixtures do not reach.